The NvAPI calls the binding layer forwards are listed in several places that must be kept in step by hand: an entry enum and its parallel id table, a forwarding function per call, and a separate function list in the simulated driver. Adding or dropping a call means editing all of them, and a slip in order quietly sends a call to the wrong driver function. I want one authoritative list of calls that the binding and the simulator both draw from. While at it, process-wide globals here should follow the project's g-prefix naming.

Today the binding state header declares its own NvapiEntry enum, from kEntryEnumPhysicalGPUs through kEntryQueryVoltageStatus plus kEntryCount, and an extern kNvapiEntryIds table sized by that count. The source file fills the table in the same order with nvapi_id constants and then writes fourteen forwarders by hand, each passing its enum value and arguments to forwardCall on the global nvapiBinding. The simulator's header keeps yet another enum of the same calls. Nothing ties these together except matching positions, so the ordering is the real hazard: if the enum and the id table drift, forwardCall queries the wrong interface id and caches it, and the hooks report the wrong id too.

I want a single shared header, gpu/nvapi_calls.h, to own the list of NvAPI calls, probably as an X-macro from which the entry enum, its count kNvapiEntryCount, the id table and the public forwarders are all produced. The simulator already moves to including this header alongside an NVML counterpart and only adds its own extras, so both sides share one source. Generating from one list is better than just tidying the existing enum, because tidying keeps the three parallel listings that caused the risk.

In this header that means dropping the local enum and the extern table and including gpu/nvapi_calls.h instead; the driver_records include goes too, since the shared header probably brings in the record types forwardCall's callers need, though I need to check that. The entries array becomes sized by kNvapiEntryCount. The shared entry type is a scoped enum, so forwardCall can no longer index with it directly: the cache lookup, the query through kNvapiEntryIds, and both hook calls each need static_cast<int>(entry). That is a little noisier, but it stops a plain integer from being passed as an entry by accident. The global becomes gNvapiBinding, matching gSimRuntime and gGpuTokens in the simulator; its definition and the NvAPI_Initialize and NvAPI_Unload wrappers follow, and the hand-written forwarders disappear from the source file in favour of generated ones.

Anything else naming nvapiBinding or the old kEntry values, tests especially, still needs a look and an update. The template itself keeps its flow: acquireLibrary, the generation check against the cached pair, the optional lookupPause, the query and cache write, the hooks only when both are present, then releaseBusy.

A test should pin down that every public call reaches the driver through the interface id it is meant to, for instance by driving a fresh NvapiBinding with a fake queryInterface that records the ids it is asked for and checking each forwarder against its expected nvapi_id. It should also check that the entry and exit hooks receive that same id, and that the cache array covers every entry so the last one does not index past the end.